Very elongated pictures in the thumbnail strip get scaled down until their drawn side is a pixel or two, or even zero. With 104-pixel cells, anything longer than about 19:1 leaves an empty frame that can't be clicked or dragged. Such thumbnails should keep a small usable size and never spill outside their cell.

Right now ThumbLayout::fitInCell works out which scale is smaller. If fitting down is tighter, it keeps the cell's top and bottom and centres a width of int(iw * scaleDown + 0.5). Otherwise it keeps left and right and centres a height of int(ih * scaleAcross + 0.5). Nothing stops that computed side from rounding to 0 or 1. The selection frame takes 2 pixels on each side, so a thin picture ends up as a frame with no picture inside and a hit area too small to use. Special-casing extreme aspect ratios before scaling would be messier. Instead I'll clamp only the rounded drawn side, and put the floor in a header constant, kMinDrawnSide = 6.

The clamp needs care with edge cases. A tiny or degenerate cell must not be pushed past its own size, so the lower bound is min(kMinDrawnSide, cell side). The upper bound is max(cell side, 0), which keeps std::clamp's lo ≤ hi when a cell has negative size. The centring offset already uses cell size minus drawn size, so it stays inside the cell. The header comment should describe the new floor.

Tests should cover:
- a picture narrower than 19:1 is unchanged;
- a very long picture in either orientation gets exactly a 6-pixel side, centred;
- a cell narrower than 6 pixels is filled rather than exceeded.